Everything in the program is in French except Qt's own parts. The file dialogs and standard buttons such as "Cancel" follow the system's language, so on an English machine the panel mixes two languages. These Qt texts should be in French whatever the system language is. That should work on Windows, where Qt's translations are shipped beside the program, and on Debian, where they come from Qt's own translations folder. If they cannot be found, the program should say so rather than fall back silently.

Also, on Linux a refused command line should get its answer without needing a display, as --help and --version already do.

Today, outside Windows, main parses the raw argv early and answers only ShowHelp and ShowVersion before QApplication exists. Any other outcome, a refused command line included, waits for QApplication. That was needed because Qt's own options (-platform, -style, -session) were still on the command line, and the parser would have refused them. programOptions now drops Qt's options and their values itself, so the early parse can answer every outcome other than Run. A bad option then reports its error on a machine without a display too. On Windows the answer is a message box, which needs the application, so that path stays after QApplication.

Qt's strings are not translated because no translator is ever installed. I want French chosen explicitly, not the system locale, since the rest of the program is hard-coded French. I also want it loaded before any dialog can open. A QTranslator only works while it lives, so it has to be a local in main, declared after the application and passed by reference to a small helper. The helper tries two folders. The first is applicationDirPath() plus "/translations", which is where a Windows deployment puts Qt's .qm files. The second is QLibraryInfo's TranslationsPath, which is where Debian's qt6-translations-l10n installs them. On Windows the two may be the same folder, so I remove duplicates rather than try it twice. The load call with QLocale(French), "qtbase" and "_" looks for qtbase_fr.qm. If neither folder has it, I write a line to stderr naming the folders searched. On Windows with no console that line is probably lost, but it still helps when the program is run from a terminal.

For tests, the option parsing can be checked directly. Arguments like "-style fusion" or "--platform=xcb" should still give Run, and an unknown option should give an error outcome. In main, the thing to confirm is that a refused option exits without QApplication when no display is set. The translation is easier to check by hand, by opening a file dialog under an English locale.